A lifetime run that publishes to the lab broker does not name the same start before and after it is resumed. Before a crash, the run's status gives one start time. After the run is resumed from disk, the status and the per-pixel history give the start held in the run record. The two can differ, so a dashboard reader sees two runs instead of one. The start a live run publishes should match its run record to the millisecond and stay unchanged through a kill and resume. The figures table and history topics should carry that same start.

The resume tests run a lifetime run as a station and kill it with SIGKILL after its third pass. They then resume it, either from the CLI or with "File → Resume Lifetime Run…" and Lab Monitoring on. Next, checkWholeRun inspects what the broker holds. Today it checks three things about the start. The final status and the history agree on "started". The figures table agrees with the status. The status's start matches the run record's "start" in Settings/Sample R Lifetime Run.json, but only after truncating both to seconds since the epoch. Nothing compares the start the run published before the kill with the start after the resume, and the truncation hides any sub-second difference.

That gap is where the bug lives. A fresh run's status gets its "started" when its telemetry is made. The resumed run names the record's start, which is set as the run reaches its unit. These are two different moments, so a reader watching the station sees the start change across the resume. To fix it, the live run's status should take its start from the record at the first pass, through an origin callback on RunTelemetry (and CliTelemetry for the command line). That is the same value a resume reads back. I prefer this to rewriting the record to match the telemetry time, because the record is the durable truth the resume already trusts. The first pass is the earliest point where the record's start reliably exists. If the origin is missing or invalid, the status keeps what it had.

One consequence falls on DashboardFeed. It caches started_ from the publisher's status in its constructor and again in continueRun. Once the status can change its start at pass 1, that cache goes stale, and the history and figures payloads would carry the old start. So the feed should drop the member and read publisher_->status().started each time it publishes history, lifetime figures or IVL figures. publishLifetime already returns early without a publisher, so that read is covered there. The IVL figures path should probably get the same look for a null publisher.

For the test, killedRun needs to report what the run said before it died. I'll give it an out-parameter. It scans the recorder's messages on lumivar/<station>/status, finds the one whose payload contains "pass":3, and takes its "started". That message comes from the killed process, so it is the pre-kill view. Matching on pass 3 rather than the last message avoids picking up anything from the resumed process. The resume hasn't started by then anyway, but being explicit costs nothing.

checkWholeRun then takes that captured start. It requires both the final status and the history's "started" to equal it exactly, replacing the weaker check that the two merely agree with each other. The figures table stays tied to the status. The record comparison changes from whole seconds to full QDateTime equality under ISODateWithMs, which pins the millisecond agreement the fix promises.

Both test cases, rig-r through the CLI and rig-w through the window, need a local QString to pass into killedRun and on to checkWholeRun. One edge case: if the pass-3 status never arrived, the string stays empty. The comparisons would then fail against a real start, which is the right failure.